The motion paths size their movement from the raw "width" and "length" parameters, not from the room that is actually heard. When the room rules hold a room that has not yet been written into those parameters, as in an offline render, motion and the audible room disagree. Motion should follow the heard room's dimensions.

Today motionProcessor keeps its own raw handles to the width and length parameters. Each processFrame copies them into roomWidth and roomLength, and the path uses those values. The audio processor, though, is moving to a different source for the room it builds. roomParameters now reads the rules' heard room through ruleKeeper.readHeard. It makes up to 64 attempts and falls back to the parameters only when every read fails. So the parameter values can lag behind the room being rendered: an offline render runs no writer, and a path would then move within the wrong bounds.

I want the caller to pass width and length into processFrame and drop them from Values and the constructor. That way a single source decides the room, and motion does not have to read the rules itself. The doc comment should say the dimensions are the room heard, in metres. Every call site of processFrame needs updating, probably to take width and length from the same reading as roomParameters. A test should render with a heard room that differs from the parameters and check that the x and z written by a path stay within the heard dimensions.